Settings tiles cannot be updated once built. A tile's subtitle, for example the current theme choice, cannot be changed in place, and its title label cannot be reached. An icon colour picked from the palette is also frozen at its value when the tile was made, so it goes stale when the theme switches. Tiles should allow subtitle updates and should follow theme changes for palette-based icon colours.

Today GlassTile builds its entire card inside a free function in the anonymous namespace. The text column and its labels are created there and then forgotten, so nothing can change them after construction. TileContent::color holds a fixed Color, or falls back to the theme's primary. A caller who wants "danger" has to copy today's value, and IconBadge then never re-reads it. I'll add an optional pointer-to-member on AppThemeColors to the content and hand it to a new IconBadge constructor, so color() resolves it against the current theme each time it draws. For that the header needs app_theme_colors.h.

To allow updates I'll construct an empty card, fill it in the GlassTile constructor, and keep pointers to the title, subtitle and text column. The gtkmm box and label includes therefore move into the header. setSubtitle creates the subtitle label the first time it is called and reuses it afterwards. It also sets the accessible description, and the constructor routes its own subtitle through the same call. Tests should check that repeated calls leave exactly one tile_subtitle label and that it is showing. They should also check that the accessible description updates and the accessible name stays the title, and that a palette colour tracks a theme switch.